The DC distribution exports its site-named values under the metric `k417t_dc_m_value` with a generic `name` label. Neither says what it means, and the label is easy to confuse with other labels. Export them as `k417t_dc_list_value`, with the site's name in a `value_name` label, so queries read clearly.

Today DcRows builds two families in one loop: the m list becomes `k417t_dc_m_value` and the user values become `k417t_dc_user_value`. Both carry the labels index, name and uom, where name takes the site file's label. The "m" in the metric name only repeats an internal section key. A bare "name" label is generic enough that it probably clashes with, or gets confused with, labels that scrapers or dashboards attach. I rename the list metric to `k417t_dc_list_value` and change the label key to `value_name`. Because the loop shares the label map, both families pick it up.

I considered exporting the old and new names side by side for a transition. I reject it because it would double every series. The rename breaks existing queries, so docs or dashboards that use the old names still need a look. The help entries in MetricHelp must match the new name and mention value_name. That matters because the metrics test walks MetricHelp to check that every family is declared. The golden view test should pin `k417t_dc_list_value` as the metric of the m rows.